Today the history of colour pairs is saved in the settings file, next to real settings. That makes it follow whichever settings file a copy of the program uses, so a portable copy and an installed copy each keep a separate history. The history is per-user state, not configuration. It should live in one place for every copy of the program, under the XDG state directory. When that variable is unset, the place is ~/.local/state.

Right now XdgSettingsPath builds its path in place. It takes XDG_CONFIG_HOME if the value starts with '/', else home plus "/.config", and returns empty when neither is there. Then it appends "/tessuvo/" and the settings file name. The history needs exactly the same rule with XDG_STATE_HOME and "/.local/state", so I'll pull that logic into one helper in the anonymous namespace, taking the base directory, home, the home fallback and the file name. The settings and history paths become one-line wrappers around it. I prefer that to copying the branch, because the relative-path rule from the XDG spec should live in only one place. XdgHistoryPath takes the values as arguments so tests can drive it directly. HistoryPath reads the environment and HomeDirectory.

Elsewhere, the dialog constructor gets a history path as a second argument. Benchmarks and callers pass one, and RecordPair is given the history file instead of the settings file. The test main points XDG into a scratch folder, and test helpers also remove the history file. Tests should pin down a few cases: an absolute XDG_STATE_HOME is used, a relative one falls back to home, and empty or null values for both give an empty string.